The raw-members reader rejects objects that Go's decoder reads without complaint. One case is a string containing invalid UTF-8 bytes. Another is an unpaired surrogate escape such as "\ud800". Object validation refuses both. Member names are also mishandled. A name with non-ASCII bytes but no backslash is copied byte for byte, so broken UTF-8 in the name is never replaced with U+FFFD. The reader should accept what Go accepts, and it should decode member names the way the parser decodes everything else. Peers writing Go JSON should not see spurious refusals or keys that differ from ours.

Today RawMembers validates the whole object with nlohmann::json::accept, and that check is strict about UTF-8 and surrogates. So any object carrying a broken string fails with invalidObject, even though Parse now reads such text with U+FFFD substitution. decodeKey takes a shortcut: if the token has no backslash, it strips the quotes and returns the bytes unchanged. If there is a backslash, it calls nlohmann's parse directly. That path rejects broken strings and formats its own error text.

I'll add an acceptable() helper. It runs accept first, and only on failure runs internal::RepairStrings and accepts the repaired text, mirroring what Parse does. That keeps the common path cheap and keeps a single notion of what is "valid". I considered making accept itself tolerant, but the library offers no such option, so repair-then-check is the natural route. For keys, I'll use the raw-bytes shortcut only when every byte is ASCII and no byte is a backslash. Anything else goes through our Parse, so invalid bytes and lone surrogates become U+FFFD and errors carry the usual "json: " form. Parse returns a json value, and the token is supposed to be a string, but I'll check is_string anyway rather than let get<std::string> throw.

Edge cases for tests: a key like "k\xff" must come back as "k" followed by U+FFFD. A key with a lone \ud800 escape must decode the same way. An escaped backslash before "u" must stay literal. Valid multibyte names must still round-trip unchanged. Garbage outside strings, for example "[1,\xff]" inside an object, must still be refused. The depth limit check must keep working, since it runs before acceptable.